ASCII-only case folding is written out again and again: in the identifier comparison, in the string unit's internals, in the registry lookup, in mask matching and in number formatting. The copies differ slightly in form. One shared set of ASCII helpers is wanted, so that every caller folds exactly A–Z/a–z the same way and the copies stop drifting apart.

Right now SameIdentifier in TypeInfo has its own anonymous-namespace AsciiUpper, which maps a–z down by 32, and loops over both views after a size check. The string unit's Detail.h, the registry code's SameTextAscii, the mask matcher's OtherAsciiCase and the formatter's Widen and lowercase digit table all reimplement the same small pieces. Every copy folds only ASCII letters and compares every other code unit exactly. So routing SameIdentifier through the shared AsciiSameText keeps its behaviour: equal length, plus ASCII-insensitive equality per unit. It makes no difference whether I fold to upper or to lower, because only letters move.

I drop the local helper and include the shared header. A thin SameIdentifier wrapper stays so that its callers are unaffected. The other units move over as well. A test should pin down a few cases: mixed-case ASCII identifiers match, different lengths don't match, and non-ASCII letters such as é versus É stay unequal. Characters next to the letter ranges, like '@', '[', '`' and '{', must not fold.